If the user cancels a standards or records upload while a data frame is still waiting for its answer, the ACK for that frame still sends the next data frame after the end frame. The instrument stores that frame as the start of a new upload and waits for an end that never comes. After an early end, no data frame may follow the end frame. This applies whether the end comes from the progress dialog or from inside the upload-ack notification.

Right now endStandardsUpload and endRecordsUpload only send the end frame and, depending on policy_.endCallClearsUploadFlag, clear the busy flag. They leave uploadState_ at Sending. So when handleUploadAnswer later gets FRAME_ACK for the frame in flight, it calls listener_.onUploadAck, sees uploadIndex_ below uploadMaximum(), and sends another frame. I can't rely on the busy flags to stop this, because clearing them depends on the policy. The state machine is the right thing to check. In each end call I'll move uploadState_ to Idle, but only when the matching uploadKind_ is active and still Sending. That way ending the other kind of upload, or ending after completion, leaves the state alone.

There's a reentrancy case too. The listener can call an end function from inside onUploadAck, so both ACK branches must check uploadState_ again after the notification and return early. A test should cover both upload kinds, both policies, and an end made both before the ACK and from inside the ACK. Exactly one frame, the end frame, should be sent after the end. After the instrument's ARG_END answer, nothing more should be sent and the state should be Complete. I still need to check that the ARG_END handling moves Idle to Complete.